A redacted copy of a session fills a named component using a single layout per form. When a form's layout changes during the session, for example when a list box's scroll bar appears or disappears and shifts the controls, pictures taken after the change get the fill in the wrong place and the component stays readable. A redacted copy should fill each component where it actually was when each picture was taken. Recording the layout more often must not make screenshots of forms with very many widgets noticeably slower.

Right now the repository writes a form's layout record only once, with the form's first picture. The FLayoutsStored set guards that. On the reading side, RedactStore gathers layouts into a QHash<QString, TLayout> keyed by form name, and ReadLayout simply inserts into it. Every picture of a form is therefore redacted against one rectangle per component path, however the form moved around afterwards. The password test makes this concrete: the list box's scroll bar comes and goes, Edit1 inside ListBoxItem2 shifts, and a fill placed from the first layout misses it in the later pictures.

The fix has two halves. The repository needs to write a new layout record whenever the form's layout differs from the last one it stored, so it keeps the last bytes per form key in FLastLayouts instead of a set. The reader then needs to keep every record for a form, in archive order, and know where each one sits. I'll give TLayout an Entry field holding the directory index of the record and make the map a QHash of QList<TLayout>. ReadLayout appends instead of inserting. LayoutAt picks, for a picture at a given index, the last layout of its form whose Entry is strictly before the picture's index. Records and pictures are distinct entries, so the strict comparison never ties.

I'm choosing archive position over timestamps or step numbers for two reasons: the archive order already reflects when things were written, and the directory index is at hand in both loops. The second loop passes its own i, which is probably the same directory enumeration, but I want to confirm the two loops walk the same dir. There is also an edge case. A picture might land in the archive before its form's first layout, depending on the order in which the repository writes the picture and the info stream. For that case LayoutAt falls back to the form's first layout instead of returning nothing, and it returns nullptr only when the form has no layout at all. The unplaced-components check must now look through every layout of every form, because a component might appear only in a later one.

Because FormLayoutRecord now runs on every screenshot instead of once per form, its cost matters. It already stops after MaxLayoutAreas areas, but on a form with many invisible or non-control widgets it could walk the whole tree while finding few qualifying areas. I'll add a second bound: stop once 4 * MaxLayoutAreas widgets have been asked, counted in findChildren order. The header comment should say that the areas come from the first widgets in tree order. The comparison of new and last bytes in the repository means an unchanged form writes nothing extra.

The test should exercise the form whose layout changes across pictures. It should first check that redacting EditPassword leaves every form-sized picture identical in its pixels to the original, since it was already masked at capture and its area per picture must still be correct. Then it should check that redacting ListBoxItem2|Edit1 yields a filled block of Edit1's size in every picture of that form. Both runs should report no unplaced components, and the picture count should equal the number of the form's pictures. The test matches components by the end of the path, which PathMatches already supports.

Nothing else in the redaction flow needs to change. The PNG decoding and filling code just receives a TLayout pointer instead of a hash iterator, and records that aren't layouts still go through ReadPictureForms as before.